When a copy run dies partway, nothing beside its target folder records what it still had to finish. A later run cannot tell what the dead run left behind. Each run should keep a note there that a later run can recognise and safely take over.

Today this header covers temporaries only. `newTemporaryName` draws 16 hex digits from a thread-local generator and records the name as this run's. `lockTemporary` takes a write lock for the run that made the file. `removeDeadTemporaries` treats a file as dead when it can get a read lock on it. For a run's note beside its target folder, I need a second family of names with its own prefix, ".xcopy-journal-", so notes are never mistaken for temporaries. I will pull the random digits into a shared helper. Journal names stay out of the own-names set, because that set guards only temporaries from cleanup. `isJournalName` is a plain prefix match so a later run can spot notes in a listing.

Deciding whether a note belongs to a dead run uses the same rule as temporaries. I will declare `takenFromADeadRun` and have `removeDeadTemporaries` call it instead of calling `setLock` directly. The read lock lasts as long as the descriptor stays open, so no live run can take the file meanwhile. It returns false on any failure, probably including disks without locks, so such notes are never taken over. The folder code still needs its journal hooks, and `keepsPermissions` has to become public. Tests should pin down several things. `isJournalName` should accept journal names and reject temporary names. `takenFromADeadRun` should fail while another descriptor holds a write lock and succeed once that descriptor closes. Cleanup of dead temporaries should behave as before.